The final-standings print tests only check the list against scripted or faked output. Nothing proves that a real print job through the real fonts produces a usable PDF. If the page size, orientation, header text, umlauts or the order of the classes broke on the way to an actual file, these tests would still pass. I want one end-to-end check for the final standings list. It should print directly to a real PDF and read the file back. It should confirm landscape A4, the key text including non-ASCII header and club names, and that the reading order follows the class order.

The existing FinalListTest cases drive PL_PrintEndwertung against the scripted UI and a FakeWindow. They check the progress calls and the error dialog paths, so they exercise logic but not the rendered output. Direct printing can be pointed at a file through the TARNIS_PRINT_PDF environment variable. That gives me a way to get a real PDF without a printer. To run the print I need a real PreviewPane built on the window, so the test has to include print/forms/PreviewPane.h. The pane appears to become the program's print control while it lives, and it supplies the real builder.

The test loads the seriesD1 data and saves a header text containing "Köln" so that UTF-8 survives the full trip. It sets the env var, sets window.direct to true and prints, then unsets the variable right away so later tests are not affected. It should first assert that no error reports were raised. Then I read the file with the poppler tools pdfinfo and pdftotext via QProcess, using a small lambda that waits up to 30 seconds and returns stdout. pdfinfo should report "842 x 595 pts", which is A4 landscape. pdftotext with -layout should contain the title, header, date, page footer, class name, column header, and names and clubs including "LG Süd". On any miss, print the whole text so failures are readable.

Substring checks alone do not prove ordering, so I compare the index positions of Roth, Klein and Schulz to pin the class order. Using external tools does add a dependency on poppler-utils. If they are missing, the output comes back empty and the checks fail loudly rather than silently. I am fine with that for a single end-to-end test. The alternative is parsing the PDF myself, which would be far more code for less confidence.